Screen readers announce almost nothing useful on the main window's live readouts. The speed, temperature, stick and pump pictures and their labels, the current and voltage labels, and the two text lines show values on screen, but a blind user tabbing through hears no name and no reading. Each of these controls should carry a name with its current value. The announced values must follow what is displayed without flooding the reader, because a unit can report very often.

Right now ShowLiveValues writes the texts into Label5, Label9, Text1, Text2, Label6, Label7, Label11, Label2 and related controls. The gauge pictures (Picture1 to Picture4) get no text at all, and nothing sets an accessible name anywhere. So assistive tech sees bare widgets. I could set accessible names inside ShowLiveValues, but reports can come about a thousand times a second. Each setAccessibleName call likely fires an accessibility event, so that would swamp the screen reader. I'll let ShowLiveValues just remember the texts it shows in shownTexts_ and set valuesShown_. Then a new nameLiveControls runs at the start of onPolled, which is the slower tick.

nameLiveControls builds names through MakeLiveNames, which still needs writing or a check, and pairs each picture and its label with the same name. It only calls setAccessibleName when the name differs, so an unchanged reading raises no event. Before any values arrive it passes an empty LiveTexts, so the controls still get their plain names. It also runs once at the end of buildControls, so the names exist from the start. The chart windows get static names and buddies alongside this.

A test should pin down three things. Names exist before any report. They reflect shownTexts_ after ShowLiveValues plus a poll. They don't change between polls.